NTCP2 links carry small messages, such as a tunnel build or a stream's data and its reply. Today the kernel can hold such a small write back until an earlier one is acknowledged, which adds delay to every exchange. Every NTCP2 socket, whether dialled or accepted, should send small frames at once. Separately, the router loop needs a plain timed idle wait for when there is no socket to wait on, so that a listener that fails to accept does not end the wait immediately.

The glue header already exposes per-socket settings: non-blocking mode, peer timeouts (SO_KEEPALIVE plus TCP_USER_TIMEOUT) and a receive timeout. Nothing turns off Nagle's algorithm, so a link's small frames can wait behind unacknowledged earlier ones. I am adding a setter in the same style as the others: it takes fd and an on flag, returns 0 or -1, and sets TCP_NODELAY through setsockopt while reporting errno the way its siblings do. A generic setter is more fitting than one that always enables, because the rest of the API is written that way. The NTCP2 side calls it from one shared socket-preparation helper together with the peer timeouts, so dialled and accepted sockets get identical settings. A failing setting is ignored there, since the socket still works without it. The handshake test should read TCP_NODELAY back with getsockopt on both ends and expect 1.

The loop also needs a sleep that has no descriptor to watch. I am declaring it next to the clock functions. It calls poll with no descriptors, does nothing when ms ≤ 0, can return early on a signal, and never fails, so it returns void.